The cross-validation routines (CrossValidateBest, CrossValidateSet, ShowBestByQ, ShowBestSetBlock, ReorderCalibrationRows) still take the whole ProgramState and ComputingState. That hides what each one actually reads and writes. It also ties them to one catch-all state object when most of the search code is being moved to narrower pieces of state. The routines should receive only the state they touch, so their inputs and effects are visible at the call site and their behaviour is unchanged. That also makes them easier to test and reuse on their own.

Today these declarations take ProgramState and ComputingState wholesale, and the bodies reach into them for everything. CrossValidateSet reads the calibration and prediction counts from ps, and the fit term count, descriptor matrix, candidate sets and data version from cs. It also sets cs.CrossValidating. ReorderCalibrationRows only needs the descriptor matrix, the worker pool (cs.Workers) and the data version counter. Callers such as SearchPairs are already being moved to take CycleInputs, SignificantDescriptors, SearchState, CrossValidationState, OutlierState, PairCorrelation and a WorkerPool pointer separately. So this header has to follow, or those callers would have to rebuild the full states just to call it.

I split each signature by what the function really uses. ShowBestByQ and ShowBestSetBlock only print and update slot 3, so cycle, descriptors and cv become const and only SearchState stays mutable in ShowBestByQ. ShowBestSetBlock becomes all-const apart from the window. CrossValidateBest also takes the outlier state as const, plus the pair correlation and the pool, since it delegates to CrossValidateSet. I pass the pool as a nullable pointer rather than a reference because ReorderCalibrationRows already falls back to a single-threaded body when no workers exist, and that choice has to survive. One alternative is a small struct bundling these pieces, but that just recreates the catch-all object. The doc comment mentioning cs.FitTermCount should now read cs.Search.FitTermCount.

Every caller must be updated: ShowBestSet, the pair and larger-set search loops, and probably any outlier pass that calls CrossValidateBest; those call sites still need a look. A test should pin down that results are unchanged. r2CV from CrossValidateSet should match on a fixed dataset, and the calibration rows should still end up ordered by descending property. DataVersion should rise exactly once per non-identity reorder, and reordering with a null pool should match a pooled reorder.